The mini client tests declare their helpers, fixtures and cases directly inside private_membership::shutters, mixed in with the library's own names. Each test file should keep its test code in its own scope, while gtest keeps using the readable PrintTo output on failures.

Today the file opens private_membership::shutters, defines PrintTo overloads for IdValuePairMetadata and MembershipResult, then puts everything else, including the MiniClientRoundTrip fixture and its TEST_F cases, in an anonymous namespace directly under shutters. I want the test code in its own named namespace, private_membership_shutters_mini_client_test, nested inside shutters. The anonymous namespace stays inside it. Test code can still use the library's names without qualifying them, but its own names no longer sit beside the library's. The serialization test file gets the same treatment with its own namespace name.

The PrintTo overloads must not move into the new namespace. gtest finds them by argument-dependent lookup, so they have to live in the namespace of the types they print. I'm updating the comment to say so, so nobody later moves them inward.

There is no behaviour to test. The suite should build, run the same cases, and on a failure still print values through these overloads, not as raw bytes.